The extraction fuzz harness runs extraction into its scratch output directory without the restriction the real program applies once paths are checked: below the output directory, file services must follow no link. The fuzzer should exercise that same mode, so its findings match real runs.

Today LLVMFuzzerTestOneInput opens the archive, builds the output path inline as scene.out.string() plus a trailing slash, and passes it straight to run_extraction. Nothing tells the file services where the output tree begins. The real run probably declares that root after its path checks, so the harness currently tests a different mode. Crafted archives that plant links and then write through them would behave differently under fuzzing than in production, and those paths are exactly what need coverage.

I pull the output path into a single Text, outdir, and call set_output_root with it, from the new fileio/output_root.h, just before run_extraction. Using one variable keeps the declared root and the extraction target identical, including the trailing slash. Whether the root state carries over between fuzz iterations still needs a look, though each iteration sets it again. The existing checks afterward, that the archive and output file are closed, stay in place. A test should confirm that a link planted under the output directory is not followed.